When a board-farm job runs bringup-check against a baseline, the job's reported cases cover only the checks. What the comparison with the baseline found (regressions, fixed checks, drifted figures) never appears as cases. The farm should report those three counts as cases too, each passing or failing the same way the run's exit status does, so a regression shows up in the job's results.

Today, whether a comparison fails depends on a `strict` flag. main passes it to finish_outputs, and finish_outputs hands it to comparison_fails. So the results themselves don't record whether drift counts as failure. Anything written from the results alone, such as a file the farm step turns into cases, can't judge drift correctly. I'll have compare_results store `strict` in the comparison JSON and drop the parameter from comparison_fails and finish_outputs. Then a new comparison_counts can produce the three lines from the comparison alone. write_outputs writes these lines as an extra output file, and only when a comparison object exists. A comparison that could not be made, meaning the error member is set, fails all three lines, because nothing shows there was no regression. compare_runs also needs to pass strict through.

The test copies the first job's output to serve as a baseline and sets BASELINE. It reruns only usb and checks that the cases end with regressions, fixed and drifted. With no changes, each should read pass, measurement 0, with units checks, checks and figures respectively. The test then pops both env entries so the later jobs are unaffected.